A scene manager can sit as a node inside another scene, running scenes of its own. When that outer scene is later set on the main manager, or the nested manager is taken out of the tree, its own scenes must not be disturbed. They should keep the nested manager as their manager and keep their schedulers. Their nodes' states should keep running, without the default state being started again. Only the nested manager and its ordinary children should follow the outer links. Nothing pins this down today, so a change to how links spread could quietly restart or orphan nested scenes.

When a scene is set on a manager, the manager and owner-scene links spread down through that scene's subtree. A nested SceneManager is itself a node in that subtree, so it should take the new links like any other child. The scenes it manages are a different matter: they are attached under it but belong to it, not to the outer manager. I need to confirm that the spreading stops at the nested manager's own scenes. If it walked into them, they would be handed to the main manager. That would probably also re-run scene entry, which applies default states and may swap the per-scene scheduler that getSceneSchedulerOf returns.

The check belongs with the other SceneManager tests, next to the nested-manager template-collection case. The test builds an outer RecordingScene holding a nested SceneManager. The nested manager has an ordinary BoxNode child called aside, so I can compare a plain child with a managed scene. It also has an inner scene containing a RecordingNode lamp with a timed "Glow" default state. The timed state and the recording node come from the node test support header, so that include is needed here too. Entering the inner scene through nested->setScene should log exactly one state start, "75:Glow". Lines starting with 75 and 76 are the start and stop records I filter on.

After f.manager->setScene(outer), I check both sides. The nested manager and aside should now report the main manager and the outer scene. Inner should still report nested, and lamp's owner scene should still be inner. On the state side, I clear the lamp's events first and then expect no new 75 or 76 lines. I also expect the same CNodeState to be current with getPending still at 1, which means it was neither stopped nor restarted. Finally the inner scheduler should be the same object as before. Comparing pointers is stronger than checking that some scheduler exists, because a fresh scheduler would silently drop pending work.

The second edge is detaching. The nested manager was released after construction, so the outer scene holds its last reference, and setParent(nullptr) could destroy it in the middle of the test. I take a shared handle with CRefHandle::share before detaching. Once detached, the nested manager and aside should have no scene manager. Inner should still point at nested, and no state events should appear. A detached manager keeps ownership of its scenes; it simply isn't reachable from the main tree any more.

I prefer asserting these observable links and events over checking internal flags, because the tests should survive a rework of how the spreading is done. If the test shows that the current spreading does reach into managed scenes, the fix belongs in that traversal. It should treat a SceneManager's managed scenes as a boundary, rather than having the nested manager repair its scenes afterwards. A repair step would still let the default state fire once in between, and this test would catch that.